The key sorter test should build cleanly under strict warning settings and brace-style checks. The conditional check that an activated list becomes the current one uses an unbraced `if` around a gtest assertion macro, which can draw a dangling-else or missing-braces diagnostic. The assertion's behaviour should stay the same.

In the test of keys that switch lists, move or size the window, or reach the frame, the loop checks `PreTranslate`'s result against the expected tuple. When the expected log starts with 'a', it also checks that `frame.log` equals "activate " plus the index from `lists.CurrentList()` plus ";". That second `EXPECT_EQ` sits as the bare body of an `if`. gtest assertion macros expand into their own if/else or switch constructs. Under an unbraced outer `if`, some compilers can probably warn about an ambiguous else, and brace-style linting flags the statement regardless. With warnings treated as errors, that alone can stop the build.

I put the single statement in braces and keep the trailing comment on the `if` line. Rewriting the check as an unconditional assertion would change what the test means, so I won't do that. Suppressing the warning globally would hide real cases elsewhere. Nothing about the expected strings or the tuple comparison changes, so the test passes or fails on the same inputs as before. Other unbraced assertion bodies in the test suite still need a look for the same pattern.